A settings file can hold a screening energy that the run dialog refuses with "Elastic Coulomb / Born" scattering, for example 0 or 1e-11 eV. Today such a value loads as it is. On load it should fall back to its default, as other refused values already do, so that loaded settings match what the dialog would accept.

ReadSettingsFile already resets every condition column in run::runTable[1] that is not finite, or that lies outside its ColumnBound, to DEFAULT_CONDITIONS. The screening-energy rule is different because it depends on another column: it applies only when the angular scattering model's tens digit is 2, the Coulomb/Born elastic model. The check behind it, CoulombScreeningUsable with MIN_SCREENING_ENERGY_EV, lives in engine constants, and the settings reader probably should not reach into the engine. So I move both into the run tables' condition-bounds header, next to ColumnBound. The engine's DecodeRunConditions, ScreeningProblem and the chunk test then use them as run::CoulombScreeningUsable and run::MIN_SCREENING_ENERGY_EV.

I run the cross-column check after the per-column loop, so the model column is already sanitised. Negative screening values are allowed because the bound applies to magnitude. A test should cover several cases. With model 21, 0 and -1e-11 fall back to the default. With model 22, 1e-11 also falls back. With model 21, 1e-10 and -0.5 stay as they are. With model 11, 0 stays, because the screening energy is unused there.